When a composed query's results are shown, a column whose field the query text names itself is still headed by the field's own long caption, "Счетчик контракта", not by the text's name "Счетчик". The user's chosen name should head the column. Only names the query tools invent should be replaced by the field's caption.

In resultsReadAsComposed the query text sets the fields in the user's order under field aliases, one of them longer than the database keeps as a column name, and gives shown aliases for two fields. Today the test expects the fifth header to be "Счетчик контракта", the field's caption, even though the text names that column itself. The rule I want is that any name written in the text heads its column, while aliases the query tools generate fall back to the field's caption. Always using the caption hides what the user wrote. Always using the alias would put made-up names in front of users.

The header-building code in the results view probably has to tell the text's own aliases apart from generated ones, and that still needs a look. The long alias cut down to the database's column-name limit must still map back to its field. The test should pin down the exact header list, now ending with "Счетчик", so the other four headers are checked to stay as they are.